Each save to a data file marks the session's earlier records as superseded. To find them, the code reads the whole file on every save, so saves get slower as the file grows. The goal is for a save to avoid rescanning the file each time. It must still leave exactly one live record per session, the one just saved, and leave other sessions untouched. That has to hold even if another program changed the file between saves: appending a record, marking one in place, or replacing the file with a copy.

Right now SupersedeSession opens the data file under the append lock. It builds a criteria table holding the _SESSION value and marks every matching live record except the last one, which is taken to be the record just appended. Finding those records means scanning from the first record on every call. The file only grows as surveys are taken, so the cost of each save grows with the whole history rather than with that session's own records.

My plan is to keep a per-path map from session to the offsets of its live records, guarded by a mutex. With it, a later save reads only the records it has to mark. A cache can go stale, though, and other programs do write these files. So I also record the file's device, inode and the size the map was last correct at. The map counts as current only if all three still match and the size equals the offset where this save's record was appended. That means the caller must pass that offset. SaveDataFile already has it from AppendRecord, so SupersedeSession gains an `appended_at` parameter that defaults to -1. A -1 forces a rebuild and keeps the old "last one is newest" behaviour for other callers. As a second guard, each offset the map names is read back and checked to be live and of this session before it is marked. If one fails that check, the map is rebuilt. A size check alone could miss an in-place edit that keeps the same size, and this read-back covers that case.

There are edge cases to handle. The just-appended offset must be dropped from the list of earlier records. The map must also learn the new record and forget the ones it marked.

For the test, I want to imitate what the engine does: AppendRecord returns the offset, and SupersedeSession is then called with it. Two saves come first, one for "s1" and one for "other". Then comes one change from outside, then a second "s1" save. The outside changes to cover are none, an appended s1 record, the last s1 record marked in place, and the file deleted and rewritten as a copy. In every case exactly one live s1 record must remain, holding "second", and there must be two live records in total. For the in-place edit I use ReadFileText. The inode change catches the copy; the size mismatch catches the append; the read-back catches the in-place mark.